The specimen sheet (the PDF of font samples, one block per family) does not reliably show each family as the font list shows it. The sheet's own texts and the samples should copy and search in a PDF reader as the letters they are, including in CJK faces. Each sample should be drawn in the very face the list's row uses, with the same made-up bold or italic. It must not be a face fontconfig prefers instead, such as a bold face that covers more of the language. A face the sheet cannot draw should be named with a note, not replaced.

Today the sheet is drawn with QPainter on a QPdfWriter that writes into a QBuffer, and the bytes are copied into the OutputFile at the end. Everything is in writer device units, converted from points with `points()` through the writer's resolution. Each sample is drawn with `makeUnmergedFont(family, size, style)`. Missing characters are found with QRawFont, and the name labels carry 0.02 of letter spacing only so that Qt forms no ligatures. How glyphs map back to text and which face file gets embedded are left to Qt's PDF engine. That is probably where copied text and the faces drawn stop matching the list.

I move the sheet to Pango for layout and to cairo's PDF surface for output, through a PdfDocument that writes into the OutputFile and a SheetText that lays out labels and samples. I think cairo's ToUnicode maps are what the tests can read back. Face choice goes through SampleFonts. It first looks up, by file and index, the exact face Qt loads for the row. Only if that fails does it fall back to the family's faces, and only TrueType or CFF ones that HarfBuzz can shape. It adds FC_EMBOLDEN or an oblique matrix the way Qt makes up styles. Asking fontconfig for the family by name would not do: for a family like the tests' "Glyphora Double" it answers with the bold face because that face covers the language. With this move the letter-spacing trick and the QRawFont lookup go away. Missing characters come back with the sample, and `describeCharacter` asks `m_text.labelShows()` whether the label face can show a character.

Units become PDF points throughout. I compute A4 and the 15/15/15/12 mm margins as constants, translate the origin by the left and top margins, and take line heights from SheetText. Layouts are not kept on the Block, since the fonts of thousands of layouts would all stay loaded. `add()` lays the sample out once to get its lines, records their extent, and drops it. `draw()` lays it out again for the block being drawn. Placement goes into SamplePart records, each with a page, a top, a height and a range of lines. `place()` creates a single part covering all lines for now. Drawing follows a `turnTo` helper that ends pages until it reaches the wanted one, drawing each page's footer first. The picture is drawn only on the first part. It is copied into a cairo image surface, premultiplied ARGB32 row by row, because the PDF may read it until the document is finished.

There are several edge cases. A family whose face cannot be drawn gets the note "format de police non pris en charge" and no sample, and no name gap. A note whose start would lie at or past the area's width is skipped rather than squeezed. Labels that need a width limit get one from `label()`, as the old `elidedText` did. The last page needs its own `endPage()` before `finish()`. If the user cancels while drawing, I return without finishing or committing. I probably need to check that OutputFile throws the partial file away in that case.

Outside this file, CMake needs pango, pangocairo and fontconfig. The Exceptions include is no longer used here. Any other caller of `makeUnmergedFont` or `labelFont` still needs a look.

Tests should read the PDF back. The ToUnicode maps should hold the sample's and the labels' characters, including a CJK face's. The Greek-only family should get its missing-characters note listing its first characters. The double family's sample should embed the regular face, not the bold one. The page count returned should match the PDF's pages, and cancelling should leave no file.